Several window test files each carry their own copy of the code that reads the relay simulator's frame log, and some also copy the write-filtering helpers. Any change to the log format means editing every copy and risks them drifting apart. The tests should share one implementation.

In this soak test, the anonymous namespace defines a `Frame` alias and `LoggedFrames`. That function opens the simulator's log and skips blank lines. It splits every other line on spaces and parses each token as a hex byte. If the file can't be opened, it returns an empty list. The same code appears verbatim in the report, relay window and settings window tests. The relay window and settings window tests also duplicate `Writes`, which keeps 8-byte frames with function code 6, and `WriteFrame`. I'm moving all of this into a shared support header, `support/SimLog.h`, next to `RelaySim.h`, and including it everywhere instead of keeping per-file copies.

Behaviour must stay identical. That means the empty result on a missing file, the skipping of blank lines and the trimming. Names and signatures must also stay the same, so existing call sites like the soak's register tracking compile unchanged. The shared definitions probably need to be `inline` or live in a source file so linking doesn't break. It's worth a small check that a known log parses to the expected frames.